Record shape checks (warnings about byte length, totals, split characters, user-defined characters and the like) run on the vector path only when the route also composes the record's lines. For layouts whose lines that route does not compose, such as UTF-8 output, every record falls back to the slower scalar check, even short ones. Short records of up to 64 bytes should get their shape warnings from the same AVX2 or AVX-512 kernels, with the same results as today. That speeds up checked conversions for those layouts.

Right now the AVX2 locateColumns builds its byte masks inline. It copies the record into a zeroed 128-byte aligned block, sets inRecord with _bzhi_u64, and runs addMasks on the two 32-byte halves. It then clips quoteMarks to inRecord only as it hands the value to located. The AVX-512 version does much the same inside its own locateColumns, and fills userDefined only when the shape is checked. Neither kernel can produce the masks without also locating and copying columns. That ties shape checking to a full compose.

I am pulling mask building out into masksOf(shape, record) in each kernel. A shared checkShape template then runs shapeWarnings over those masks and their characterStarts. Each kernel exposes a small avx2Check or avx512Check entry, and FastKernels gains a check pointer. This beats giving appendRecord a "check only" mode, which would still drag column offsets and copies along. Moving the inRecord clip of quoteMarks into masksOf keeps locateColumns' output unchanged. Zero bytes past the record must still match nothing, and the clip still removes a zero delimiter. In the AVX-512 version, userDefined now gets filled before locateColumns computes characterStarts. That is harmless, because shapeWarnings reads it only when the shape is checked, as before.

On the caller side, FastChecks::prepare builds a shape with only characters and the checks set. It shares the checks setup with FastRoute through a helper, so splitBoundaries is still derived only when widths count bytes. Its check returns nullopt above 64 bytes. Tests should assert that FastChecks warnings equal the scalar RecordChecks result on records at 0, 63 and 64 bytes. They should cover lead bytes split at boundaries, user-defined ranges, line ends and a zero delimiter. A 65-byte record should give nullopt.